The store now keeps a damaged statistics file aside and starts a new one. This test plants a user id with no terminating NUL and a microphone state of 0x7FFFFFFF in the file, so it no longer reaches the report with those values. The report's guards against such values still need coverage.

Today the test writes a record whose `userId` is all 'u' with no NUL and whose `micState` is 0x7FFFFFFF. It then calls `OpenUsageStatistics` and builds the report. With the store now checking each field's range on open, that file counts as damaged: it is kept aside and a fresh record begins. The report would then read a clean record, and the test would pass without proving anything about an unterminated id. The report itself still has to cope with bad values, because something can write into the mapped record during a run.

So I write a valid `SampleRecord()` and open it, asserting that the mapping is non-null. Then I assign the damaged record through the mapped pointer, the way a writer that went wrong would. The rest of the test should keep checking that the id in the report stops at the end of its field.